The plot simulator only produces data with ordinary measurement noise, plus its existing anomalies. We cannot tell how well the quality checks find gross errors, because the simulated data contain none on purpose. The simulator should plant them at chosen rates and sizes: a sighting naming the wrong tree, an azimuth blunder, a distance blunder, and a shifted map tree. It should also write a readable record of every one, so a run can be scored against the truth. With all rates at zero, the output for the example folder must stay byte for byte the same.

Today the simulation writes the map, sighting, parameter and truth files from one seeded generator. Each sighting slot keeps the index of the map tree it really measured. Nothing in the data marks a deliberate blunder, so a quality report has nothing to compare against. I am adding a planting pass, `PlantErrors`. It runs after the normal measurement and changes slots and map trees in place. It records what it did in the slot's `kind` and `shift`, or in the map tree's `shift`.

The pass draws from its own generator. That generator is seeded from the simulation seed mixed with a fixed constant. I could have drawn from the existing stream, but then turning planting on, or even changing the sizes, would shift every later draw. The example data would change under unrelated edits. With a separate stream and zero rates, nothing is planted, and the existing files should come out unchanged. One test pins this. It uses the example folder's seed and case count, sets an odd `wrongTreeRadius` and a large upper azimuth size, and checks that the map, sighting, parameter, truth and planted-errors files all equal what is in `examples/`. So the examples folder also needs an errors file containing only the header and whatever the anomalies put there.

Several edge cases shape the planting. The remeasured (duplicated) tree is never shifted on the map, since the run may use either of its records. A wrong-tree slot takes an unsighted tree of the same plot within the radius, or else the nearest one. If the field tree sights every tree of the plot, it is skipped. Its shift is the true distance between the two trees. A distance blunder flips its sign if the result would fall below 0.1, and the recorded shift is the difference after rounding to 0.01. A map shift is rounded to 0.01 and recorded as the distance it actually moved, with a floor of 0.001. Only good slots are touched, and only one kind per slot.

The record is a text file. It has a fixed header and one line per error with eight fields: plot, tree, slot, kind, true tree, named tree, on-map flag, and shift. The shift may be empty for a missing tree. `ParsePlantedErrors` must give messages that name the file and line: a wrong header, an empty file, a wrong field count, a slot below 1, an unknown kind, an on-map flag other than 0 or 1, or a shift that is not a number. Text it accepts must write back identically, CRLF included.

The main test uses error-free data (`MakeClean`), anomalies on, rates of 0.1 and 0.05, and 400 cases over 5 plots. It checks that the same seed gives the same record and that a different seed gives a different one. Every kind must occur, including the anomalies' missing tree. For each slot, the named tree must match the record. Its presence on the map must match `onMap`. The map offset must equal the recorded map shift within 0.008. The distance must equal the true distance plus the recorded blunder within 0.006. The azimuth must match within a hair over 0.1 degree, since it is rounded both before and after the blunder. A wrong tree must sit at exactly the recorded distance from the measured one.

Beyond this test file, the options need a planting struct, the writer needs the errors file, and the new quality report reads that file back next to the truth. Those parts are probably where later mismatches will show, so they still need a careful look.